Several setup rules of the renderer have no tests. These are the limits applied when the window is resized, the check for whether the GL driver lists an extension, and how a scripted run reads the eye position and the list of switches it starts with. A slip in any of them goes unnoticed. A wrong window size, a prefix wrongly taken as a supported extension, or a malformed scripted pose quietly accepted would only show up as odd behaviour on some machines. I want these rules pinned by tests next to the existing renderer-setup tests, and the file's header comment should describe what it now covers.

This test file currently covers four things: the render target sizes derived from the window and render scale, the choice of the float RGBA32 format, the filling of scene texture slots, and shader include resolution. The float-format test already depends on an extension list. It expects GL_NV_float_buffer to count only as a whole token, so "GL_NV_float_buffer_x" must fall back to GL_RGBA32F_ARB. The general token check that the format choice probably rests on is not tested at all. Neither are the window rules or the parsing a scripted run uses.

The likely cause is where these rules live. They are probably inline in the SDL/GL setup code, beside calls that need a live window or context, so a unit test cannot reach them. I plan to move them into small pure functions in two headers, one for window rules and one for the scripted-run seams, and test them here. The setup code then needs to call those functions instead of its inline versions. Whether every call site has moved still needs a look.

For extensions, a matching test is the natural place for the float-format cases. The NVIDIA-format rule is really the token rule applied to one name, so I fold the old FloatTargetFormat checks into a single ExtensionList test. The cases to pin are:
- a null list, and an empty list;
- a name that is only a prefix of a listed token ("GL_ARB_foobar");
- a listed token that is a prefix of the name ("GL_ARB_fo");
- the name as the first token and as the last one.

Prefix cases are exactly where a plain substring search goes wrong.

For resizing, the rules are:
- a side narrower than 200 grows to 200;
- an odd side drops to the even number below, so 333 becomes 332 and 1025 becomes 1024;
- 768 stays as it is;
- point sizes are capped at 100, so 256 gives 100 and 64 passes through.

A table of width, height and expected results keeps this compact.

The seam parsing has the most edge cases. An eye pose is exactly five numbers, x, y, z, yaw and pitch in degrees. Separators may be spaces or commas, with stray spaces around them. Four numbers, six numbers, a non-number, an empty string and a null pointer must all be refused. A refused string must also leave the pose exactly as it was. I check that x is still 1 after the bad inputs, since a parser that writes fields as it goes would corrupt the last good pose. The toggle list splits on commas, trims each entry and drops empty ones. So " L, F3,,N " gives L, F3 and N, and an empty string gives an empty list.

I also drop the anonymous namespace around the tests. It probably serves no purpose here, since the test macros define their own classes. The header comment should list everything the file now sets up: window sizes, driver extensions, target sizes and formats, shader sources, and the eye and switches of a scripted run. The new headers must be reachable from the test build. The existing render-size, texture-slot and shader-source tests stay as they are.